The main-window tests are heavier and harder to read than they need to be. One test only restates the window's layout: its title and the exact labels and order of its four tabs. It breaks whenever a tab is renamed or reordered, even though no settings-driven behaviour has changed. The toolbar icon-size and text test also writes its expected button style as raw enum integers, so each data row is hard to read. I want the main-window tests slimmed down to behaviour that follows from settings, with expectations a reader can check at a glance.

Right now the suite has windowShowsTitleAndFourTabs. It builds a MainWindow, checks the title against "Tavrolo", looks up the QTabWidget named m_tabWidget, collects the tab texts, compares them with Cards, Charts, Table and Properties, and checks that index 0 is current. That is a snapshot of the UI form, not of any logic the window runs. A relabelled tab would fail it without any real regression. It is the only user of QTabWidget here, so once it goes, the include goes too. I think the windowing and tab setup are probably already exercised well enough by the other tests that build a MainWindow. I'll look over the rest of the suite before dropping it, though, so I don't lose coverage by accident.

The toolbar test is worth keeping, but the style column is awkward. It holds an int, with a local textUnder constant for Qt::ToolButtonTextUnderIcon and a cast of Qt::ToolButtonIconOnly on the "large, icons only" row. Then the test compares int(toolButtonStyle()) against that int. Only two styles ever come up, so the real question each row asks is whether text is shown. A bool column named textShown says exactly that. The check then maps the bool to one of the two enum values and compares against toolButtonStyle() directly, with no int casts at all. I could keep the enum values and just tidy up the casts. But a bool makes the rows fit on one line and reads the way the settings key does.

The four rows keep their meaning. The "defaults" row expects 18 pixels and text. "large, icons only" uses size 2 and showText false, and expects 32 pixels and no text. "unknown size" uses 7, and "negative size" uses -1 with showText true. Both of those fall back to 24 pixels with text shown. The unknown and negative sizes are the edge cases that matter, because they pin the fallback. An unset showText must still mean text shown.

Nothing in the MainWindow code itself needs to change. The declaration list in the test class loses the removed slot. toolbarShowsTheActionsTheSettingsChoose and toolbarIconsAreReallyDrawn stay as they are. The same kind of trimming is going on in the sample-plan and application tests, so this fits that cleanup.

After the edit, the toolbar test should still pin both halves of each row: the exact icon size from the pixels column, and the button style derived from textShown. That way a wrong fallback size or a lost text setting still fails loudly.